The `read coordinates disman`, `discover` and `charmm` commands take any file they are given. Handed a PDB file, an mmCIF file or an XPLOR/CNS restraint table, they try to parse it as their own format. They should refuse such a file, leave memory unchanged, and name the command that reads it, as `read pdb` and `read sequence` already do.

Right now `readCoordinates` locates the file and hands `fpi` straight to the reader. For `read pdb` that is fine, because the PDB reader checks the file kind itself. The DISMAN, CONGEN/CHARMM and Discover readers do no such check, so a PDB header goes into `read_coords_congen` and only fails later with a vague "holds no atom line" message. I don't want to add a kind check to each of those three readers. Instead I'll add a `KindCheck` argument to `readCoordinates`. With `Here`, it runs `KindOfStream` and `RefusedAsOtherKind` before the reader sees a line, and for a file of another kind it closes the input and returns. `readPdbCoordinates` passes `ByReader`, so the PDB file is not checked twice.

There is a knock-on effect. The existing RefusedCoordinates test feeds a card that begins with HEADER into a CGEN read. That case now gets the READER "a PDB file" refusal instead, so the test has to expect that message for it. The AFileOfAnotherFormat table should pin the exact refusal text for one command per reader: disman with a .ent file, discover with a .cif file, and charmm with an XPLOR .tbl file.